The text of the last failed connection attempt is kept once for the whole process, behind a mutex. Several database modules can now live side by side, each on its own worker thread, for example the station's storage cycle and the service's store thread. When one of them fails, it can overwrite the error another just recorded, so a log or test can report the wrong reason. Each module should report the reason for its own last failed connection. A fresh module should report no error.

Today, Open and EnsureConnected in TImageDataModule record failures through SetLastDatabaseError. That writes to a file-static QString guarded by a QMutex in an anonymous namespace. Callers read it back with the free function LastDatabaseError. The mutex keeps the reads and writes from tearing, but it does not make the value meaningful once there is more than one module. A module's Qt Sql connections belong to the thread that uses them, and workers create their own modules. A failure in one module then clobbers the text another module's caller is about to log. The tests reset the global by hand before each call expected to fail, which shows the state has no owner.

Storing the error as a member of the module fixes this at the root. A module lives on one thread, so a plain QString member, lastDatabaseError_, needs no lock, and the mutex and its includes can go. Thread-local storage would be another route, but it ties the error to the thread rather than the object. It would still mix up two modules on one thread, so a member is simpler and correct. The header gains a const accessor, LastDatabaseError(). The free functions leave DatabaseError.h. Every writer in this file switches to the member: the missing "File name=" prefix, a failed ReadDataLink, a failed OpenDataLinkConnection, and EnsureConnected with no current connection. Any other callers of pv::LastDatabaseError or pv::SetLastDatabaseError still need a look.

A test should check that a new module starts with an empty error. It should then check that a missing data link gives an error naming pagevane.udl, and that a link to a nonexistent database gives an error containing that database name. It should also confirm that the error is read through the module, without resetting any global between calls.